The one-line problem descriptions cover installing, but not the outcomes of checking an installation against its record or of uninstalling it. Examples are a registration that cannot be checked, a component that is not recorded as installed, a file or registration that is not removed, and a record that cannot be updated. Each of these needs a clear, stable line, so that users and logs read the same wording every time.

The DescribeProblem test, OneLinePerKind, pins one expected line for each installation problem kind, ending with ListChanged. The new kinds for verification and uninstall (NotVerified, NotInstalled, NotRemoved, RecordNotUpdated) have no cases there yet. So their wording could drift without any test failing. The describing code prefixes the component name and a colon. NotVerified has two forms: a registration form when `file` is set, and a plain file form otherwise. NotRemoved switches on `number` being non-zero, which gives a registration form with "(number N)" or a file form. I cover the registration form of NotVerified and both forms of NotRemoved, because the branch conditions are where mistakes hide.

I add cases to the existing table rather than writing a separate test, so that "one line per kind" stays true in one place. For the file form of NotRemoved, I leave `number` off so that it defaults to 0 and exercises that branch. FileMissing, FileChanged, and the registration kinds are probably covered elsewhere, or still need their own cases.